Two source files in the database layer each carry their own private copy of the same helpers. One strips ".DB" from a table name. One reads the first column of a query's rows into a string list. One builds the quoted, comma-joined column list of a table. The copies match except for small differences in how they prepare a statement. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared, declared copy of each helper that both files use, with no change to behaviour.

Right now this file keeps BareName, Column and QuotedColumns inside its anonymous namespace, next to Prepare, Exec and IsDamage. The file that holds CopyReadableRows and RebuildDamagedTable has its own BareName, Column and QuotedColumns in its anonymous namespace. Its Column prepares through PrepareSql, which returns a Statement, where this file uses Prepare and a StatementGuard. The bodies are otherwise the same. Each file builds its own copy, so nothing makes them agree. That is the whole problem. Nothing is broken yet, but the duplication will break something later.

The fix that matches how the code is already arranged is to keep one copy here, because this file already exposes public functions such as TableNames and VerifyTable through the header. I'll move the three helpers out of the anonymous namespace and give them names that still read clearly once they are public: BareTableName, SqlColumn and QuotedColumnList. Then I'll declare them in the header with short comments. A bare Column or BareName at namespace scope could clash with other names or confuse a reader. The new names also make the call sites in the other file read clearly. I'll close the anonymous namespace straight after IsDamage, so Prepare, Exec, IsDamage and the StatementGuard alias stay private. I also thought about keeping the copy in the other file, but that file's helpers lean on PrepareSql and Statement. I'd rather leave that file's internals alone and have it consume this one.

There is one detail about default arguments. The argument = {} default for SqlColumn has to live only on the header declaration. The definition here then drops it, or the compiler rejects the redefinition of the default. The call from TableNames passes no argument and depends on that default, so this file has to include the header. It probably already does, since it defines TableNames and friends.

In the other file I remove its three helpers and switch the call sites to the shared names. Those are the rootpage query in CopyReadableRows, the insert-column list there, and the rebuild in RebuildDamagedTable. That file has more below; any further BareName, Column or QuotedColumns calls still need a look and must be renamed too, or it won't compile. That file will also need to include the header if it doesn't already. Anything else in the project that used a same-named local helper still needs a check, but local copies in anonymous namespaces can't collide at link time.

The edge cases are the ones the helpers already handle, and they carry over unchanged. BareTableName chops ".DB" without regard to case and passes other names through. SqlColumn binds its argument only when the statement has a parameter, and it throws SqliteError on any result other than SQLITE_DONE. QuotedColumnList orders by cid and quotes each name through SqlQuotedName. Both copies of Column had the same binding and error logic, so I don't expect the other file's behaviour to shift when it uses this file's Prepare path. I should still check that Prepare throws on failure the way PrepareSql does.

For tests, the existing coverage of verify, restore and rebuild should pass as before. I'd add direct tests of the newly public functions. BareTableName should give "Parts" for "Parts.DB" and "Parts", and "parts" for "parts.db". SqlColumn should return the rows of a plain query, bind a single parameter, and throw on a bad statement. QuotedColumnList should list a table's columns in declaration order, quoted, including a name that needs quoting.